When a deep link or push arrives while the sign-in screen is already on top of the splash navigation stack, the splash router pushes a second sign-in screen. Opening sign-in should happen once, with no duplicate stacked on top. Callers also should not have to build the sign-in screen themselves.

Right now SplashRouter::navigateToSignInScreen takes a SignInViewController that the caller built. It pushes that screen on the splash view controller's navigation controller, or deletes it when there is no navigation controller. Nothing checks what is already on top, so a second link or push while sign-in is showing stacks another sign-in. The router cannot check before the screen exists, because the caller has already made it. I'll have the router take no argument and build the screen itself through the sign-in scene's hand-over, SignIn::newScreen. It will first return early when SignIn::isScreen says the top view controller is already sign-in. The push-or-delete branch becomes the shared pushOrRelease helper, which the other routes use too.

The header then needs the sign-in forward declaration dropped and the new declaration, and it includes the splash protocols header instead of the interactor. The empty SplashRouterInput class goes away here. I still need to confirm it is not used elsewhere, probably by moving it to that protocols header. Every caller of navigateToSignInScreen has to stop passing a view controller. A test should pin down three things. With sign-in on top, a second call leaves the stack depth unchanged. With another screen on top, sign-in gets pushed. With no navigation controller, nothing is pushed and nothing leaks.